The translation code depends directly on the main window class. It calls FrmMain to apply texts, and it holds the start procedure that shows the window. That ties a low-level core piece to the application window. The core should reach the window only through the shell, so the window code can live apart from it.

Right now Traduction.cpp includes core/FrmMain.h. AppliquerTraduction calls FrmMain::instance().Traduction(), and that call has a side effect: it creates and loads the window the first time texts are applied. The file also defines Main(), which makes the Langues folder, runs InitialiserLangue inside a catch-all, and shows FrmMain. So a core module knows the concrete window. I want AppliquerTraduction to go through shell().applyTexts() and include only Shell.h. Main() moves next to FrmMain, and the entry file includes that header instead.

One edge case: before the window exists, applying texts no longer creates it. FrmMain::instance() therefore has to call Traduction() itself right after Form_Load, or the window starts without texts. The header comment needs to say that nothing happens while there is no main window. I also drop the Main() declaration from Traduction.h. For tests, I want to pin two things. Applying texts before the window exists must be harmless. A freshly created window must show translated captions.